When the linter command fails, for example because it is missing or crashes, the grading run loses that information and only the lint score comes through. I want the failure reported on stderr once per run for each lint command, not repeated for every student, so the grader can see that the lint scores are unreliable.

Right now run_all builds one job per student. Each job copies the specs and files and makes its own PythonExecutor, then calls run_student. Inside run_student, linter::run_lint's result is read for its score and nothing else, so whatever failure_warning it carries is dropped. If I printed that warning straight from run_student, the same message would come out once for every student, and the jobs run concurrently on the workers. To avoid that, run_all owns a single OnceWarnings for the whole run and passes it by reference into each job's lambda capture. run_student then calls warn_once with the lint command as the key. OnceWarnings is shared across workers, so it probably needs a look to confirm that it is thread-safe.

run_student's signature gains a parameter, so every caller has to change, including the StudentRun test fixture, which gets its own OnceWarnings member. A test should pin down that a failing lint command produces exactly one warning across several students, and that the score is still recorded.